Glob matching slows down noticeably once a compiled pattern's position set is more than a few words wide. This happens with many brace alternatives or long stretches of literal text. At that point every byte of the text goes through the slow per-word acceptance path. Patterns with up to 1024 alternatives should cost about as much per byte as small ones on long texts, without holding extra memory after the match returns.

Right now run_program keeps a table of acceptance by byte in a stack array of 256 * kTableWords words, and it only uses the table when words <= kTableWords (4). The column for a byte is filled the first time that byte is seen, and seen[] records which columns are filled. A wider position set drops `tabled` and computes acceptance again for every byte. Brace families and long literal runs push the set past four words quickly, so those patterns lose the cache just where the work is largest.

My plan is to keep the stack table for short patterns and put a wider table on the heap in a unique_ptr, so it is freed on return. I cap it at kHeapTableWords (512) words per byte, so the worst case is 256 * 512 words. I only allocate it when the text is long enough to earn it back, m >= 4 * words. `table` then points to whichever buffer is in use, and `tabled` becomes true if the heap table exists or words <= kTableWords. The code that fills and reads the table has to index by `words`, not kTableWords. It probably already does, but I still need to check.

A test under the step counter should confirm that word steps with 1024 alternatives stay within a small factor of the steps with 2.